When a window's text is saved for recovery, the bytes and the encoding they are in are gathered separately, and the helper's comment promises both but supplies only the encoding. Recovery copies should come from one place that pairs the bytes with their encoding, so the two cannot drift apart.

Right now the writer fills a RecoveryCopy field by field. It takes the path from realFileName(), the caption from caption(), and the bytes from textArea()->toBytes(). Only the encoding comes from encodingOf, which ignores the window and returns kDefaultEncodingName. Its comment talks about "the bytes of a window's text, and the encoding they are in", but the bytes are fetched elsewhere. Anyone who later makes the encoding depend on the window could change one side and forget the other. I want a single helper that takes the window and returns the whole copy, so the bytes and encoding are produced together. The writer then just passes that result to m_session.write. The behaviour stays the same: the default encoding, the same bytes, path and caption.

I would rather replace encodingOf than keep it and add a second helper beside it, because a lone encoding helper invites the same split again. Building the copy with brace initialisation depends on RecoveryCopy's member order being path, caption, encoding, bytes, so I need to check the struct's declaration. If any other code calls encodingOf, it needs a look too. A test should check that a written copy carries the window's real file name, its caption, the default encoding name, and exactly the bytes from toBytes(). It should also check that loadRecoveredText brings back the same text.